The sources, including the PEDOVIEW run tests, are wrapped by hand and the wrapping is inconsistent. Some statements run past the project's line limit, while others are split even though they would fit on one line. Short one-line functions, access specifiers and include order also vary from file to file. I want the whole tree laid out the way the project's formatter style says. Then anyone who runs the formatter gets no unrelated churn, and reviews show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

In this test file the layout is hand-made. The expectation that a page named like "soil.SIN.html" gets "Page written: soil.SIN.SIN.html" is broken across two lines although it fits on one. The check that the SVG starts with the XML declaration and the svg element is one long line that goes past the limit. The literal for the failing soil input is started right after the equals sign and continued on an aligned second line. The other files have the same kind of drift: one-line function bodies, unindented access specifiers in test fixtures, long help strings, and an include list that is not sorted.

Fixing these by hand would drift again, so I will apply the formatter uniformly and take its output as it is. That means joining lines that fit, breaking lines that don't, and moving a long initializer onto its own indented line after the equals sign. Nothing should change in meaning. The risks are small. Adjacent string literals must still concatenate to the same bytes, and the CRLF endings in expected console output must stay inside the literals. Reordering includes could expose a header that is not self-contained. In the solver test, "pedopre_test_files.h" now sorts between "common" and "soilcalc" headers, and that probably still compiles, but it needs a look. Removing a doubled blank line is harmless.

Nothing else should need to change: no messages, no option text, no expected strings. The test suite is the guard, and every existing test should pass with identical expectations. That includes the checks that PEDOVIEW never changes what PEDOPRE read or wrote, and that a page never takes another soil's outcome from the shared log. A formatter run in check mode over the tree afterwards should report no differences.